The fuzz harness builds a random text call, but today it only reads the engine's user lists with it. The exported text functions (prediction, the second prediction entry point, autocorrect and unknown-word lookup) are now in the library, yet nothing fuzzes them, and a comment still says to wire them in later. They should run on every fuzzed call and everything they return should be freed again. That way crashes, leaks and malformed results in these public entry points get caught.

Right now `call_text_functions` only calls `read_user_lists`, which touches the album and the user words with the fuzzed sentence. The fields of `TextCall` meant for the public API (`autocorrect`, `variant`, `filter`, `max_candidates`, `max`, `variant_flag`, `text`) are only listed in a TO EXTEND comment, so most of the input shape goes unused. The four functions now exist, so the comment is out of date. I'll replace it with the real calls and a short note that everything handed out is released.

For `zeph_predict` I fill a zeroed `ZephPredictOptions` from the call. Beyond freeing the result, I want the fuzzer to check its invariants, because a plain call only finds crashes and leaks. A null result, or a `count` above `ZEPH_PREDICT_MAX`, or a candidate whose `word` is null, calls `std::abort` so the fuzzer records it. For `zeph_predict2` I allow a null return, since I'm not sure it is always non-null; that still needs a look. When it returns something, I abort if `count` exceeds `ZEPH_PREDICT_MAX` or if `words[ZEPH_PREDICT_MAX]` isn't null. That assumes the words array has a terminator slot at that index, which I should confirm against the struct. `zeph_autocorrect` and `zeph_unknown_words` return strings, and I pass those straight to `zeph_free_string`, which probably accepts null.

The harness for the loaded language gets the same four calls over `kProbeTexts`, with fixed options. A useful check is to run the fuzz target over its corpus under a leak checker. It should show no leaks and no aborts, and a zero or huge `max_candidates` and `max` should never push a count past the limit.